Group-delay readings still carry the instrument's own path delay. Both readings of a point, one aperture apart, are corrected with the calibration taken at the point's first frequency only, so a through connection shows a non-zero delay and a device's delay can only be read by subtracting a thru measurement. Each reading should be corrected with the calibration at its own frequency, including when it lies just outside the calibrated range, so that a thru reads no delay.

Today the group-delay measurement takes two readings per point, at f and at the second frequency from GroupDelaySecondFrequency. Both are corrected with the calibration terms of the first frequency. The phase slope of the instrument's path therefore survives the correction, and the measurement test can only check the inductor's 10 ns relative to a thru. The fix needs a calibration term at any frequency, not only at calibration points. InterpolatePoint already interpolates linearly between two points, so I will add CalibrationValueAt. It finds the bracketing pair in calFreq[1..N] with lower_bound, where N is calFreq[0] clamped to between 1 and PointArraySize - 1, and passes that pair to InterpolatePoint. The second frequency can fall one aperture past either end of the calibration. Clamping to the end value would leave a flat phase there and bring the error back, so past either end I continue the straight line through the last two or the first two points. A one-point calibration has no slope, so it returns values[1] everywhere. Entries above N must never be read.

The unit test should use points at 1, 2 and 4 MHz with a kink at 2 MHz, so that a wrong pair gives a wrong answer. It should check exact values at each point, the midpoint of each segment, extrapolation above the top and below the bottom, and a poisoned entry above the count. It should also check the one-point case. The group-delay code then needs to look up each reading's own calibration value, which still needs a look. The measurement test should change to expect the inductor's delay directly and about 0 for the thru.